The archive import benchmark keeps its scratch data (the generated year of CSV and the SQLite files it builds) in the system temp directory, in a folder named after the process id. The other archive and timeseries benchmarks instead create a unique folder under BENCH_ARCHIVE_DIR, or /var/tmp when that is unset. Each benchmark also carries its own copy of this folder code. I want every benchmark to place and clean up its scratch files the same way, so that one setting puts them all on the same disk and their timings can be compared.

Right now this file defines a small Scratch struct. It builds a path from std::filesystem::temp_directory_path() plus "anemometer-bench-archive-" and the pid, creates it with create_directories, and removes it at exit with remove_all, ignoring errors. A static Folder() returns it, and callers join names onto Folder().dir. The two other benchmarks each define their own BenchFolder class. That class uses mkdtemp under BENCH_ARCHIVE_DIR or /var/tmp, aborts if mkdtemp fails, removes the folder in its destructor, and offers operator/ for joining names. So the import benchmark ignores the variable the others honour, and may end up on a different filesystem, such as a RAM-backed /tmp. Its pid-based name also gives it none of the uniqueness that mkdtemp does, because create_directories quietly reuses a folder that already exists.

I could just teach Scratch to read BENCH_ARCHIVE_DIR, but that would leave three near-identical helpers to drift apart again. Instead I'll move the class into a shared bench/bench_folder.h whose constructor takes a name prefix: "bench-archive", "bench-timeseries", and "bench-archive-import" here. Each benchmark's folders stay recognisable on disk. Here Folder() returns that shared type, and the joins become Folder() / "year.csv", "archive.sqlite" and "bare.sqlite". Those are all string literals, so an operator/ taking const char* still fits. The per-iteration cleanup of the -wal, -shm and -lock siblings stays as it is. In Setup, the member needs brace initialisation to pass the prefix.

The bench targets in the build files probably need the new header's directory on their include path, and that still needs a look. Without Scratch, the getpid call is gone, so the unistd or related includes may be removable. A check should pin down three things: with BENCH_ARCHIVE_DIR set, the files land under it in a folder with the given prefix; two concurrent runs get distinct folders; and nothing is left behind after a run.